Importing or exporting a large table (CSV, ODS, Excel or the native format) gives the user no sign of progress and cannot be stopped partway. Readers and writers should report progress and let the user cancel, with a cancelled save leaving the old file as it was. The benchmarks must keep building and keep timing the same import and export work.

The benchmark's Export and Import templates take a writer and a reader as plain callables. They pass WriteCsvFile, WriteOdsFile and the others in by name and call them with just a table and a path. Once every reader and writer takes a trailing progress callback, those two-argument calls stop compiling. The default argument lives on the declaration, and a function passed as a pointer loses it. I could wrap every format in a lambda that omits the callback. But passing an empty ProgressFn explicitly inside the two templates keeps each BM_ function a one-liner, and it is one place to change. BM_CsvImport is the exception: it already needs a lambda to unwrap the optional from ReadCsvFile, so that lambda must accept the callback and forward it.

An empty callback should mean "report nothing, never cancel". That way the timings still cover only parsing and writing plus whatever per-record check the readers now do, which is worth measuring. I still need to confirm the readers treat a default-constructed callback as a no-op rather than calling it. The other formats' readers and writers are probably passed by name too, so their signatures must match the same three-argument shape. The existing record-count check in Import is the test: every format still reads back the expected number of records when given an empty callback.